A TLS client that sends a request and then never reads the answer can hold a server thread and its socket memory indefinitely while a large response waits to go out. Such peers should be dropped once the server's send bound passes, with TLS behaving the same way as plain connections.

Today a response far larger than the socket buffers, sent to a peer that takes nothing, leaves the sending thread blocked without end. The server side now gets a short send slice, at most kSendSliceMs, on the listening socket and a SendTimeout bound on each client transport through LimitSendWait, and the plain time-limit tests cover a page and a file. The TLS layer sits between the server and the socket. Its writes go through its own record writing, so I need to check that a stalled TLS write also gives up once the transport's wait limit passes, rather than retrying on each short send timeout forever.

The test for the TLS fixture sets SendTimeout to 1000 and answers with a 32 MiB BodyText. The client sends a GET and then never reads. The check is that the server goes idle within WaitIdle(15000), which proves the thread was released and the connection dropped while the handshake and TLS framing were still in play.